The revision scheme page reports a failed revision-info read in its own ad hoc way. The other admin pages are moving to declared reads, and this page should join them. Because Save sends all three schemes whole, a missing revision info must keep the page offline, and its failure message should match the other pages.

At present kestRevisionSchemePP::ReadPage calls GetRevisionInfo and passes the result to ReadFailed together with LoadString(176). On failure it clears m_bLoading and returns. The read is not declared anywhere, so the base class cannot know what it means for the page. That meaning is simple: Save writes the primary, secondary and tertiary schemes as a whole, so without this read nothing on the page can be saved.

I'll declare the read in the constructor under key 1005 with text 176 as ReadNeed::Required, listing no controls, because the whole page depends on it. In ReadPage I'll replace ReadFailed with ReadResult(1005, …), keeping the early return and the reset of m_bLoading. This matches what kestPropertiesPP and kestServerPP now do. A test should check that a failed GetRevisionInfo leaves the page offline and shows message 176, that m_bLoading ends up false, and that a read that succeeds on reload brings the page back.